When a HEIF picture cannot be decoded, the user sees "no picture in the file" in English whatever language the program is running in. This message, and the other user-facing failure messages, should go through the program's translation system so localized builds show them in the user's language.

In readUpright, once libheif hands back the decoded image, I check for missing pixels or a non-positive width or height and throw EInvalidGraphic with a QStringLiteral. That literal never reaches the translation tooling, so translators cannot offer a version of it and it always appears in English. The same pattern runs through the other picture, table, grid and report messages, so I'm fixing them together.

I'll use QCoreApplication::translate with an explicit context rather than tr(), because readUpright is a free function with no QObject to hang tr() on. I'm choosing "TPicture" as the context so this message is grouped with the other picture failures, such as the size check and the bitmap and metafile errors. That means adding the QCoreApplication include. The message text stays the same so existing translation entries line up. After the change, lupdate should pick the string up under TPicture. A test should check that with no translator loaded the thrown text is still exactly "no picture in the file".